Registering the link-reset hook silently discards whatever hook was registered before. The DeviceReset test fixture installs its counting hook and then clears it to null in teardown, which wipes out any hook the link layer had set. Callers need a way to get back the previous hook so they can put it back afterwards.

Right now set_link_reset_hook stores the new pointer into the atomic link_reset_hook and returns nothing. reset_counters loads that pointer and calls it if it is non-null. So whoever swaps a hook in cannot tell what was there before. The test fixture shows the cost. SetUp installs count_link_reset, and TearDown sets nullptr. That is only correct if nothing else had registered a hook, and the link layer probably does register one for the close-after-receipt flag.

I'll make the setter return the old hook by calling exchange on the atomic. A separate getter plus a store would work too, but the two steps can race. exchange gives back the old value in one atomic step. I'll add a LinkResetHook alias in the header so the signature is easier to read. I'll also use the alias for the atomic and for the local variable in reset_counters.

The fixture then keeps the returned pointer in saved_hook and restores it in TearDown. saved_hook defaults to nullptr, so if no hook was registered before, TearDown still ends up clearing it, as it does now.

A test should check two things. First, that set_link_reset_hook returns exactly the hook it replaces. Second, that after the fixture tears down, the hook registered before it ran is active again.